The CSV import window shows the table exactly as it was first read. If the encoding was guessed wrong, or the user picked the wrong answer when asked which encoding to use, the titles come out garbled and the only fix is to cancel and start the import over. The window should let the user choose the encoding, UTF-8 or Windows-1251, next to the file name. The file is then read again and the preview updated, and the column mapping already chosen is kept. If the file cannot be read that way, the user should see why, and the table should stay as it was.

Today the window constructor puts m_lbFile straight into the layout. m_table is read once, before the window opens, and nothing in the window can change it. TCsvTable already records an encoding, and ReadCsvFile accepts an encoding argument, so reading the file again is cheap. What is missing is a control, and a path from that control back into the table, the column list and the preview. I'll put the file label and an "Encoding:" label with a combo box in one row. The combo holds UTF-8 and Windows-1251, with the enum value as item data, and starts on m_table.encoding. I connect to activated rather than currentIndexChanged, so that setting the index from code to undo a failed choice does not fire the re-read again.

In encodingChosen I return early if the chosen encoding is the one already in use. Otherwise I read into a separate local table inside runCommand, so any failure is reported the usual way and m_table is not touched. A file that is not valid UTF-8 should fail in ReadCsvFile with its own message about the bad line. There is also a subtler case: a different encoding could split the header differently. The mapping is kept per column index, so that needs a guard. I compare header sizes and throw an Error if they differ. On any failure I put the combo back to m_table.encoding and return.

On success I move the new table in. For each column I rewrite the header text in column 0 of m_columns and the first-row sample in column 2, using an empty string when there are no rows. I leave the chosen fields alone. Then I call retranslate, which probably ends in updatePreview, so the preview and the Import button state are rebuilt from the new rows. That still needs a check. The header needs the cbEncoding accessor, the member, and the private slot. The file also needs to include messages.h and errors.h for runCommand and Error.

The test builds on csvOfTwoEncodingsAsked. The user has answered Windows-1251, and inside mapColumns the test picks UTF-8 and emits activated. The window should then show Windows-1251 again, the preview should still read "Сталкер", and exactly one error should be logged: "Line 3 of the table is not UTF-8 text." This covers the refusal path, the rollback of the combo, and a table that stays unchanged.